The split time type holds its value twice: as a pair of doubles and as a full 80-bit extended value. That makes it 32 bytes with 16-byte alignment. Any unit that stores a step in it, or as a plain NTime, pays for the padding, and a large net has many units. It should take 16 bytes with double alignment. It must still return every bit of any value, including the sign of zero, and still work in constant initialisation.

Today the constructor stores `High` as the double of the value, `Low` as the remainder, and keeps the whole value in `Value`. When no exact pair exists, `High` becomes NaN. That covers zero, non-finite values and values outside the double range. `Get` returns the pair while `High` is not NaN and `Value` otherwise. The `NTime` member alone forces the size and alignment. I will drop it and write the 80-bit form over the object itself: the value goes into the first ten bytes, and bytes 14 and 15 hold a quiet NaN's exponent, so `Low` reads as NaN. `High` cannot serve as the marker because it overlaps the stored mantissa. `Low` works because in a real pair it is finite, since `NTime(High) + Low == value` holds for a finite value. `Get` then checks `Low` and loads all sixteen bytes as one extended value, and the padding bytes are ignored. The byte writes cannot run at compile time, so constant initialisation only works for values that form an exact pair. The default step has to be one of those.

The test should compare only the first ten bytes, because padding can differ. It should cover a single double, a true two-double sum, and 1/3 with 64 significant bits, which still fits in 53+53 bits. It should also cover a negative value, both signed zeros, values beyond the double range in both directions, infinity, the extended `denorm_min` and `max`, a NaN checked with `isnan`, and a `static constinit` instance built from `kDefaultTimeStep`. The ion unit's `Dt` then switches to the split form. Its comparison with the cached step probably needs a look to make sure it goes through `Get`.